When the control server shuts down with password hashes queued, its destructor waits for the thread pool to finish every queued job, not just the ones already running. A burst of logins can then hold shutdown for as long as all the waiting hashes take, and all that work is thrown away anyway. Teardown should wait only for hashes already in progress and drop the rest. No result should be delivered once the owner is gone. Finished results must still reach the owning thread through its event loop, and this behaviour should be testable on its own.

Today ControlServer owns a QThreadPool. offload starts a lambda on it that runs the work and posts finishJob back to the server with a queued invokeMethod. The destructor calls pool_.waitForDone(). That drains the whole queue, so every pending hash still runs to completion before the object can go, even though its answer is dropped with the object. Since the cost of a hash is the point of hashing, a queue of login attempts makes shutdown slow for no gain.

I want a small component that owns a fixed number of worker threads. It should run jobs, hand each job's continuation back to the owner's thread, and on destruction finish only the job each worker is running, discarding the ones still waiting. I make the job return its completion as a callable instead of posting it itself. That way the component controls delivery: it can refuse to deliver once it is going away, and the worker never touches the server. ControlServer then sizes it from QThread::idealThreadCount() clamped to between 1 and 8, holds it in place of pool_, and its destructor becomes default. The comment should say running hashes end before the workers go and their answers are dropped. The header swaps QThreadPool for the new include, and the offload comment now talks about a worker thread rather than a pool. Keeping QThreadPool and clearing it before waitForDone might also work, but then delivery is still bolted on by each caller. A dedicated class puts both guarantees in one place and lets them be tested without a server.

The edge cases I need to handle: a completion must never run synchronously inside run(), only from the event loop. It must run on the thread that created the workers. A job that is mid-run when the destructor starts has to be waited for, because it captures references. Its completion still must not fire afterwards, even if a later processEvents picks up something already posted.

The tests should pin this down. With two workers and eight jobs, nothing is delivered before the event loop turns. Then waitFor sees all eight delivered, every completion runs on the test's own thread, no job runs on that thread, and at most two distinct threads are used. A second test uses one worker blocked on an atomic flag with five more jobs queued behind it. It waits until the first has started, releases it, and lets the workers go out of scope. Then processEvents runs, and the delivered count must stay at zero.